A reading by COO whose start is above its end, read as running across the counter's wrap, is currently second-guessed: when the tape's first COO is at or below the end, the start is replaced by that first COO and a notice that the start comes after the end, where the capture begins, is raised. That start is a valid, well-formed bound. It should be kept as read and pass without any notice, like any other well-formed interval.

Today `LeDatasMFD` builds `seguinte` up front from the header's COO field, as the next COO modulo 1000000 formatted "00%06d". Its first branch fires when both bounds are COOs, `inicio > fim` and `seguinte <= fim`, and overwrites `inicio` with `seguinte`. The checker, `ConfereIntervaloLeitura`, mirrors this with `depoisDoFim`. It computes `primeiroCOO` as `Contadores.COO % 999999 + 1`, which is not quite the same wrap arithmetic as `seguinte`. When `depoisDoFim` holds, an interval that `IntervaloLeituraNaForma` accepts is still treated as bad, and the "inicio da leitura '…' depois do fim, onde a captura comeca n…" message is produced. A wrap-spanning COO request is something the printer can legitimately record, so this rewrite turns a sound bound into a guess.

I drop that first branch, so the chain now opens with the date-beside-a-bound-of-no-kind case, followed by the existing `coo(inicio) != coo(fim)` case. `seguinte` is still needed in one place: the fallback when `COODoLimiteDanificado` returns nothing for a damaged start. So I move its computation inside the `!outroTipo` block rather than leave it hoisted for a branch that is gone. Its value is unchanged.

In `ConfereIntervaloLeitura` I remove `depoisDoFim`, its term in the early return and in `naForma[0]`, and the message branch. A well-formed interval with neither bound in doubt then returns early, as other well-formed intervals do. The test row "a COO start after the end, the tape starting below the end" is removed from the `QuadrelInicioDaLeitura` table. A test should pin down that such a reading keeps its read start and raises no notice. The damaged-start fallback to the next COO still needs its own check after the move.